The GIF recording settings dialog can only record the curve as the view draws it. Users who explore a system's density have no way to make a turning animation of it. The dialog should let them choose what is drawn, the curve or the density. For the density it should also let them set how many points each frame accumulates. That count needs a default that keeps a whole turn to minutes rather than hours. A count outside 1 to 10^9 should be refused with the reason shown, and so should a density recording without automatic rotation, and in both cases the dialog should stay open.

Today the dialog reads the output group (size, delay, rotations, changed areas, palette refinement, format) and the content group. OK is enabled while the ball or auto rotate is checked. Refusals of bad widths, delays, rotation speeds and turn counts keep the dialog open with the reason. Nothing chooses what the recording shows, so the settings struct has no notion of the view. I am adding a view enum (Curve, Density) and a per-frame point count to TGIFSettings, with a default of 1,000,000 and a maximum of 10^9. The dialog has to fill and read both.

I'll put a new "Drawn" group beside the existing two rather than squeezing it into the output group. The output group is already full, and this choice is about content in the sense of what gets rendered, not file format. The form widens from 261 to 457 pixels. The group holds a view combo, labelled with Alt+V, and a points edit that is enabled only when Density is chosen, via ShowRecordedView. The edit shares the digits-only validator, and both controls join the tab order before OK and Cancel. ShowOutput has to fill them from settings too.

Reading the points raises a choice. The other integer fields let Settings() raise EConvertError for non-numbers. This edit accepts only digits, so I would rather map the edge texts into values the range check refuses with its own message. An empty edit reads as 0, and digits beyond 64 bits read as the largest int64. Both are then refused by "The points per frame must lie between 1 and 1000000000." A density choice without auto rotate is refused with "The density is recorded while the camera turns: check Auto rotate." because the accumulation is tied to the turning camera. FieldEdit returns a QLineEdit, and the auto-rotate refusal needs to focus a checkbox. So it becomes FieldControl returning a QWidget.

Tests should pin the new geometry and initial values: Curve selected, the edit disabled, its text 1000000, and Settings().View Curve. They should pin the Alt+V accelerator. They should check that 0, 1000000001, an overlong number and empty text are refused with the range message while the form stays open. They should check that 1 and 1000000000 are accepted and carried into Settings, and that density without rotation is refused with its own message.